When the state backend keeps no journal, the applier's behaviour is neither written down nor tested. Each change should be stored on its own as soon as it has run, so that a new reader sees it without waiting for Finish. The serial should still rise only once for the whole apply, no journal file should appear, and Finish should do nothing when nothing is pending. The interface comments should also state the exact errors of New, ApplyChange and Finish. ApplyChange should stop before doing anything when its context is already done.

The applier records each change durably. With a journalling backend, that means a journal next to the state file, which Finish folds into the state document. The existing test, RecordsSurviveACrashBeforeFinish, covers that path. Nothing pins the other path, a backend without the journal capability. There each change has to be saved whole, and a regression could slip in unnoticed: for example, the serial rising on every save, Finish saving a second time, or a stray journal file.

To reach that path I want the real local backend but without its journal capability. I also want to count saves. A small wrapper, CountingBackend, forwards every state::Backend method to the inner backend and increments a counter in Save. Because it implements only the plain Backend interface, the applier probably falls back to whole saves. I need to confirm that the capability is detected on the object's type and not on its Type() string. Subclassing the local backend instead would carry the capability along, so I avoid that.

The test first applies a single table so that a state exists at serial 1. It then plans three more tables and drives ApplyChange by hand on an applier built over the wrapper. After each change the freshly loaded state should hold as many resources as State() reports. At the end there should be exactly 3 saves and no StatePath() + ".journal" file. Finish must leave the count at 3, because nothing was pending, and the stored serial must be 2. That last check is the important edge case: three whole saves within one apply still count as one serial step.

While I am here I am making the header comments exact. New fails with the CheckTarget message when the stored state records another database, and it writes nothing before the first change. ApplyChange reports invalid desired objects, column changes whose table is not recorded, and logged statement failures. A failed save fails with the "was applied to the database but could not be recorded" message, and Finish retries it. Finish folds the journal in with a single save and is a no-op when nothing is pending. To make the "done ctx returns its error" sentence true, DefaultApplier::ApplyChange checks ctx.Err() before calling Record.